Another part of the program, such as a remote control or a scripting hook, needs to drive the countdown session. Today the session always asks before a reset, and it cannot be told to count a given number of minutes for this run only. Nothing can ask it what the display currently shows. Wanted: a reset that skips the question when the caller has already asked, a way to set this run's minutes and show them at once without touching the saved settings, a way to read the current display, and a notice when the invalid-minutes message closes.

Right now reset() always goes through the question, and only resetConfirmed() does the real work, which is private. Minutes come from m_options or the settings file, and the only way in is settingsSaved, which writes to the stored minutes. The display state is emitted through timeShown from several places: showSetting, Timer1_Timer, timeUp, showLeft, showOver and overrun. None of them record it, so a caller that arrives late cannot learn what is on screen. I'll make those emitters go through one private display() that stores the value in m_shown and then emits it. That beats duplicating the state in every listener. load() has to seed m_shown with the Setting kind and m_sj so the first read is correct before anything is emitted.

resetNow() calls resetConfirmed() unless the session is closed. countThisRun() clears m_options.until, because the run no longer counts to a deadline. It sets m_options.minutes and then resets, so the settings file keeps its own value. Callers that wait on questionClosed would hang after a failed start(), because the invalid-minutes message emits nothing. So that message now emits questionClosed on close, and the signal's comment needs widening to match. Tests should check three things. shown() matches each timeShown. A session closed before countThisRun is left unchanged. The stored settings are untouched after countThisRun.